The score page and its legend still carry form-designer-style names. In ScorePage the members are called pbx_TeamScore2, pbx_ScoreGraph and lb_ScorePlayers. ScoreLegend's font controls are public methods named after button click handlers: ab_FontUpClick, sb_FontDownClick and sb_ResetFontClick. These names describe a widget event rather than what the code does, and they clash with the naming style used in the rest of the window code. I want the members and the legend's font methods renamed to describe their roles. Behaviour, object names and the public accessors should stay exactly as they are.

Today ScorePage's constructor builds a TeamScoreStrip, a ScoreGraphView and a ScoreLegend into members with prefixed names: pbx_TeamScore2, pbx_ScoreGraph and lb_ScorePlayers. It hides the strip and wires the graph's legendChanged signal to ScoreLegend::setNames. It then connects three tool buttons to the legend's ab_FontUpClick, sb_FontDownClick and, through a lambda that passes m_defaultFontSize, sb_ResetFontClick. Only the fourth member uses the m_ convention; m_defaultFontSize already does. The legend methods are plain public functions that change the font size, so naming them after clicks misleads anyone who calls them directly, and the tests do exactly that.

I am renaming the members to m_teamStrip, m_graph and m_legend, and the legend methods to increaseFontSize, decreaseFontSize and resetFontSize. The bodies stay the same. Increasing bumps both m_fontSize and m_rowHeight. Decreasing returns early when m_fontSize is at or below 1. Resetting clamps the size with std::max(1, ...) and sets the row height to twice the font size. I am not renaming the Qt object names: "ts_Score", "pbx_TeamScore2", "ab_FontUp", "sb_FontDown" and "sb_ResetFont" may be used by findChild lookups or tests, so they keep their current strings. Only the C++ identifiers change. The public accessors teamStrip(), graph() and legend() keep their names, so callers outside the class are unaffected.

Several other places need the same update. The header's member declarations and the accessor return expressions must change. The ScoreLegend header and source must change too. The test that calls the font methods has to use the new names. I will grep for any remaining callers of the old method names. The same broader cleanup is moving the window class to MainWindow and other methods to camelCase, so the tests and benchmark touch those as well. That is not this file's concern, though I should check it still compiles alongside them.

For tests, the existing legend font test already pins the behaviour once it uses the new names. It resets to 1 and expects a row height of 2. It then expects decrease to stop at 1, and expects increase to give size 2 and row height 3. It would also be worth confirming that clicking the page's buttons still reaches the legend, and that the reset button uses the size set through setDefaultFontSize, whose default is 8.